The micro-calculator options dialog and the look helpers it relies on mix naming styles. Free functions in `qel::dialogs` and the dialog's click handlers are capitalised, like `LookFont`, `TakeColor` and `BBtnYesClick`. Methods next to them are not: `showSample`, `chosenLook`, `showModal`, `keyPressEvent`. The same mix appears in the calculator edit and the formula dialog. This makes the code harder to read and search, and new code keeps copying whichever style sits nearby. Bring these functions and handlers in line with the lower-camel-case style used elsewhere, with no change to behaviour.

`TFormUOptionsMC` builds its controls and connects its buttons to `BitBtn1Click`, `BBtnYesClick` and `BBtnEscapeClick`. Its other members are `showSample`, `chosenLook` and `showModal`, all lower camel case, as are Qt's own overrides. The look helpers are `LookOption`, `LookFont`, `TakeFont`, `ColorFromWindowsValue`, `WindowsValueFromColor` and `TakeColor`. They are declared in a header and used by this dialog and by `MicroCalcEdit`. `CenterOnDesktop` and `PaintBackground` are also capitalised. So a reader cannot tell from a name whether it is a type or a function, and the style is inconsistent within a single class.

Nothing is functionally broken. The problem is only that the code follows two conventions. The capitalised handler names follow the object names of their buttons, such as "BBtnYes" for `BBtnYesClick`. The cleanest fix is a plain rename to lower camel case everywhere: header declarations, definitions and every call site. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for every function, which is the very inconsistency I want to remove, so I will rename outright. The anonymous-namespace helpers `StyleFlags`, `KeyOf` and `Utf8` get the same treatment so that each file is uniform.

The connects in the constructor use pointers to member functions, such as `&TFormUOptionsMC::BBtnYesClick`. The compiler therefore catches any connect I miss, and string-based `SIGNAL`/`SLOT` lookup does not arise in these lines. The object names passed to `setObjectName` are a different matter. "BitBtn1", "BBtnYes", "BBtnEscape", "fcColorComboL" and the checkbox names are runtime strings. Tests or style sheets may find widgets through them, so they stay exactly as they are. Only C++ identifiers change, not strings.

The bodies must stay the same. `lookOption` still reads a flag as on only when the position is below `options.size()` and the character there is '1'. `takeFont` still keeps the stored name when the family matches, so an empty designed name stays empty. `takeColor` still leaves a value alone when `colorFromWindowsValue` already gives the same colour, so a system colour stays a system colour. `chosenLook` still pads options to five characters and sets the first `kLookFlagCount` of them. I will just move the names across inside each body, including the internal calls in `takeFont` and `takeColor`.

Other places need changes too. The dialog's header declares the three handlers. The look header declares the six helpers. The calculator edit calls them in `applyLook`, `buildKeys` and `pressKey`. The formula dialog imports `PaintBackground` with a using-declaration and calls it. The definitions of `centerOnDesktop` and `paintBackground` live somewhere I still need to check, and they must be renamed together with their callers. I will search the whole project for each old name to catch any remaining users, including tests.

Tests need no new behaviour to check, but they should compile against the new names and keep pinning what the helpers do. `lookOption` should be false for a short option string and for characters other than '1'. `colorFromWindowsValue` and `windowsValueFromColor` should round-trip a plain 0x00BBGGRR value. `takeColor` should leave a system value unchanged when the colour matches. `takeFont` should keep an empty font name when the application family is picked. A dialog test that finds the buttons by their object names should still pass unchanged, which confirms those strings were left alone.